The tile grid only understands LV03 coordinates. Give it LV95 coordinates, which are the same sheets shifted by 2,000,000 east and 1,000,000 north, and it cannot number or lay out any tiles, so users working in the current Swiss frame get nothing. Worse, a northing far outside the sheets, such as 567500 / 1022000, comes back as a negative tile number (-19489) instead of "no tile". LV95 points and extents should map to the same sheets and tiles as their LV03 equivalents. Tile positions should stay in the user's own frame. Anything that mixes the two frames, or lies outside the sheets, should get no tile and no layout.

Today `TileNumberAt` treats every point as LV03 and returns 0 for anything west of 480000 or east of sheet column 19, or for NaN or huge values. The case 567500 / 1022000 shows its north check is not tight. That northing lies far beyond the sheets, yet it falls through to the row arithmetic and yields -19489. A northing of about 1.0–1.3 million is exactly what an LV95 point looks like, so the missing frame handling and the negative number are one problem. LV95 input is read as LV03 that is wildly out of range.

I want the grid to work out the frame from the coordinates themselves. An easting above 2e6 with a northing above 1e6 is LV95. In that case I remove the offsets and number the tile as usual, so 2480000 / 1302000 gives 100011 and 2685625 / 1245000 gives 109144. An LV95 easting paired with an LV03 northing, such as 2685625 / 245000, is neither frame and must give 0. Any northing outside the sheets must also give 0, never a negative number. I could convert all input to LV03 once at the entry point and forget the frame after that. But then the tile corners and headers would come out in LV03 while the user works in LV95. So I keep the frame on the laid-out `TTiles` as `Frame` and add the offsets back to each tile's `WestX` and `NorthY`.

For extents, one in LV95 must give the same sheet and tile list as the equivalent LV03 extent. An extent whose corners are in different frames, in any combination of x and y, gets no layout. The existing refusals of absurd or inverted extents must keep working. Elsewhere, a user will want to know why an extent has no layout. So I am declaring a `NoLayoutReason` helper that checks the causes in the order a user would look: an unclear frame, a corner outside the sheets, an inverted extent, too many tiles. I am also adding a host `--tiles` mode that prints the layout for given coordinates. Both sit in other files.

The tests should pin down several things. The LV95 point numbers must match their LV03 counterparts. The out-of-range northing must now give 0, and so must the mixed-frame point. An LV95 extent must produce 1091-44,1092-33,1111-22,1112-11. Each mixed extent must produce an empty list. Whenever a layout is ready, the test should check that `Frame` matches the input and that the first tile's corner equals `TileWestX`/`TileNorthY` plus 2e6/1e6 for LV95 and plus nothing for LV03.